The volume history end-to-end test builds a fresh disk image with the fixture script for every parameter row. It writes the disk, its checksum lists and its bad-sector list into that row's temporary folder. Several rows share the same kind of disk, for example the format and lost-recovery modes, so the same slow image build runs again for each mode. I want each kind of disk built only once and shared by the rows that use it. Each row should still keep its own output and log. This makes the suite faster without weakening what it checks.

Today the test calls the make_volume_history.sh script through e2e::RunShell, passing the row's TempDir and h.kind. It then reads <kind>.old.sums, <kind>.new.sums, <kind>.bad and <kind>.img from that same temporary folder. The harness output directory and run.log also live there. The only check on the script's output is that "made " appears somewhere in it, or else the test skips when the output starts with "skip: ". Because the folder belongs to one row, two rows with the same kind each build a full disk.

I plan to route the build through e2e::MakeSharedFixture, keyed by the script path and the kind. It gives back a folder and the script's output. Whether that helper exists already or I add it in the e2e support code still needs a look. It also matters that it caches per script and argument, because that is the point. The disk and its side files are then read from the shared folder. The TempDir stays, but only for what this row writes: run.log and the out directory. The disk must only ever be read by the rows, or one row's run could disturb another's. The bad sectors reach the harness through an environment variable rather than by editing the image, which fits that rule. I will say in a comment that the disk is read-only.

The skip check stays on the shared output. A skip that repeats for every row of that kind is fine. I am tightening the success check to an exact match on "made <kind>\n". A cached output that came from a different kind, or that carries stray warnings, should fail loudly rather than pass. This assumes the script prints nothing else on success, which I should confirm in the script.

In other files, parameterised suites that take const char* values get name generators, so each row shows a readable name. One of them turns '-' into '_', because gtest parameter names may only contain letters, digits and underscores. A failing row can then be matched to its shared fixture by name. A test should pin down that the rows of one kind still find every newer file whole. Older files must come back whole or be named in the log. Sharing the disk must leave those results unchanged.